Giving the main window back the keyboard is done in two separate places. It happens after each dialog closes, and once more when the program starts. Both places do the same thing, but each has its own copy written its own way, so they can drift apart. On a setup without a window manager, that drift would leave keys going nowhere. I want one shared way for the window to take the keyboard, used at startup and after every dialog, so that both always behave the same.

Right now the dialogs file has a private helper, takeKeyboardBack. It checks for a null window and then calls activateWindow. It runs after the save-game chooser, the message box, the car search dialog and the backups dialog. Separately, main calls window->activateWindow() straight after show(), with its own comment about a fresh program taking the keyboard. Both places are really doing the same job: making the window grab focus itself, because without a window manager nothing else will. Keeping two copies means that any later fix, such as also raising the window or setting focus explicitly, has to be remembered twice.

I'll move the logic into a small keyboard.hpp module in the garagon namespace, exposing takeKeyboard(QWidget*). Both files will include it. The null check goes into the shared function, because the dialogs get their parent from callers and it could be null. main passes window.get(), which is already known to be valid at that point. I'm not making it a member of the window class, because the dialog code only holds a QWidget parent. The new module still needs its own source file and a build entry. A test should pin down two things: takeKeyboard with nullptr does nothing, and with a real widget it activates that widget's window. Ideally it also checks that after a dialog's exec returns, the parent is the active window again.